The POS system settings cannot record which printer the till prints receipts on. Receipt header and footer text can already be stored, but there is nowhere to say where receipts go. Administrators need to set the receipt printer, either a device path or a printer queue name, and have it saved with the other retail parameters so the till can find it.

Right now loadParameters reads the retail warehouse and account, the round-off limit and the receipt header and footer from the parameter row. parameterStatements builds one update that writes those same columns back, with the decimals column added only when needed. A printer setting has nowhere to live. I am adding a 小票打印机 column that goes through both paths: loadParameters reads it into Parameters::receiptPrinter, and the update writes it as one more "=?" value. TDM::retailSettings reads the same column for the till. The settings dialog needs its own field for it. Probably the schema also needs the new column, and I still have to check where that is created.

I trim the value before writing it. The dialog already trims, but other callers might not, and a stray space would break a device path. An empty string means no receipts, so it should be stored as empty and not left out. A test should save a padded path, load it back, and get the trimmed value. It should also confirm that the existing parameters are still written in the same order.